Several command test files each carry their own copy of the same helpers. Each has its own slurp and spit file helpers, its own rule-file writer, and its own plan-then-quarantine sequence. Each fixture also spells out the same list of environment overrides for the rules folder, local app data, temp, XDG data and config, and the registry. In the data-folder-link test, the step that makes an operation look interrupted is written out by hand. These copies drift apart and make each test longer than its subject. The tests should share one set of helpers and one standard user environment.

Today this test file defines its own slurp and spit in an anonymous namespace. The DataFolderLink fixture builds CommandTest with a literal list of six environment variables: QUORVANE_RULES_DIR, LOCALAPPDATA, TEMP, XDG_DATA_HOME, XDG_CONFIG_HOME and QUORVANE_REGISTRY. SetUp writes the rule JSON for "d" through an ofstream, with every field written out. quarantine_files calls invoke for "plan_rule" and then for "quarantine_plan". interrupt reads the manifest and writes inprogress.json with manifest_version 2 and rule_id "d". It then writes one line per manifest entry to entries.jsonl and removes manifest.json. The hostile-filesystem, mount-attack and concurrency tests repeat most of this word for word, often with one extra variable, QUORVANE_TRASH_DIRS. The hostile-filesystem and mount-attack tests also repeat the sqlite and snapshot helpers.

The cause is plain duplication. Nothing in this file depends on its own copy behaving differently, so the helpers can move into the shared test support, in the same qv::testing_support namespace as CommandTest. Each file then takes them in with a using-directive. The alternative is to keep file-local helpers and only share the environment list. That leaves the rule-writer and interrupt copies free to drift, and interrupt is the one most likely to matter when the manifest format changes. I prefer moving the lot.

For the environment, I want a user_home() builder that returns the base six variables. It takes optional extras, so the trash-dir tests pass {{"QUORVANE_TRASH_DIRS", "trash"}} and this file passes nothing. The rule writer in the shared fixture takes an id and an action JSON string. Every test wrote the same name, category, explanation, OS, risk, admin and restorable fields, so only the action varies. Here that becomes write_rule("d", ...) with the delete_files target on %TEMP%\d.

plan and confirm become fixture methods, so quarantine_files shrinks to confirm(plan("d")). Its checks stay: two quarantined files, ecart zero, and the operation id returned. interrupt moves too, but the rule id it writes into inprogress.json was hard-coded to "d". The shared version has to take the rule id as a parameter, so the calls here become interrupt(op, "d"). It must still write manifest version 2 and the entry log, and drop the manifest. Otherwise list_interrupted and recover_finalize_op would see a different state. The shared write_rule also needs the rules/windows directory to exist. The concurrency fixture created it itself, so the shared version should probably create it as well.

The other files change the same way. The sqlite helpers (exec_sql, row_count) move behind a shared database header, so the sqlite3 include leaves each test file. The getxattr helpers of the mount test probably move too, along with sys/xattr.h there. This file can drop its fstream and sstream includes. The starts_with helper in the concurrency test stays where it is.

The test bodies keep their assertions unchanged, and that is how I check the move. EveryCommandFollowsItAndTheyAgree must still see exactly one interrupted operation with the rolled-back id. After recover_finalize_op it must report two entries and an empty list_interrupted. The hostile and mount suites must pass the same way. Any difference would point to a shared helper that does not match one of the copies it replaced.